Building the ARGB1555 PBR shade table is costly: each entry of every colour at every shade is lit on its own, even though many colours in a palette share channel values and would give the same per-channel result. I want the build made cheaper by reusing that shared work, while every produced entry stays bit-for-bit identical to what the per-entry evaluation gives. This covers opaque and transparent colours, any shade count, and clamped or out-of-range parameters. Rendered output must not shift even slightly. A test should prove this equivalence over every possible 16-bit colour.

Today the PBR build works out each entry by itself. For every palette colour and every shade it recomputes the GGX term, the Schlick–Smith geometry, the Fresnel power and the light mix, then converts the result to 5-bit sRGB. Two things in that work repeat. The terms that depend only on the shade (normal distribution times G, the Schlick factor, the clamped n·l) do not change from colour to colour. And one channel's 5-bit code depends only on that channel's own 5 bits plus the alpha bit, since the linear value is premultiplied. So each channel has just 64 distinct inputs per shade, yet a 256-colour palette recomputes them many times.

My plan is to compute the shade-only terms once into a small struct. Each channel's code then comes from one helper that both the fast build and the per-entry build share. The fast build caches codes per channel, indexed by the alpha bit and the 5 channel bits, and fills each slot lazily the first time a colour needs it, tracked by a 64-bit ready mask per channel. Each entry is then assembled from its three cached codes. I prefer lazy filling to precomputing all 3×64 slots, because small palettes would pay for inputs they never use. I also prefer it to a full 65536-colour table, which would waste both memory and time.

The risk is not speed but exactness. The cached path must evaluate exactly the same float expressions, in the same order, as the per-entry path. Otherwise the sRGB rounding could flip a code. Routing both through the same channel helper is what makes this hold. I keep the per-entry build and declare it in the header, so it can serve as an oracle alongside the existing slow reference.

The test should cover every ARGB1555 value. Multiplying by the odd constant 40503 modulo 65536 is a bijection, so 256 palettes of 256 colours cover all values once, with channels mixed in different company. It should use several parameter sets: the datapack scene, a metallic plate, fully metallic and smooth, out-of-range metallic and roughness with factors above one and 17 shades, and a single shade. It compares both builds with exact equality and reports the palette, colour value and shade on the first mismatch.